The engine benchmark compares the 1 MiB-piece cases run through the `quarb` program against the same cases run through the engine, but it compares only elapsed time. On a busy machine, elapsed time swings with whatever else is running, so the "within 5 %" verdict can fail or pass for reasons that have nothing to do with the program. The line for the program should also report the CPU time of the program run and of the engine run, so a reader can tell real overhead from noise caused by a loaded machine.

Today `measure` runs the work in a child process and times it with a wall clock. It reads `rusage` after the child ends, but it keeps only `ru_maxrss` for the peak memory and returns a `Run` holding the seconds and the peak. `report` collects medians of our elapsed time, the peer's, and the program's, computes the program ratio against the engine ratio, and prints whether the difference lies within `programTolerance`. Elapsed time is the only signal, and it is the one most disturbed when other work competes for the cores.

The data I need is already there. The same `rusage` the child fills in carries `ru_utime` and `ru_stime`. I'll add a `cpuSeconds` field to `Run`, set to user plus system time, with a small lambda that turns each `timeval` into seconds. Because `shell` and `program` probably go through `measure` as well, they should pick this up with no change of their own, but that is worth a quick look. I could instead time CPU inside the parent with `clock()` or similar. That would miss the child's work, and the child process exists precisely so each run's resources are its own, so reading the child's `rusage` is the natural choice.

In `report`, the `runOurs` and `runProgram` lambdas gain vectors for CPU samples, and the program line prints the median of each at the end. I'm keeping the existing elapsed-time ratio and the within-5 % verdict unchanged. The CPU figures sit beside them as context, not as a new pass/fail criterion. Deciding the verdict on CPU time would be a separate question. The peer's CPU time isn't printed. The comparison that matters here is between the program and the engine doing the same work.

Edge cases: `ru_utime` and `ru_stime` count the child's own time. Whether a grandchild spawned through a shell is included depends on whether that grandchild was waited for, so for `program` runs I should check that `quarb`'s time is really counted and not only a shell wrapper's. Medians need non-empty vectors. Both CPU vectors are filled on the same paths as `ours` and `viaProgram`, so they have the same sizes. The header comment should mention the new comparison. This tool has no tests. Running it should show CPU figures close to each other on an idle machine.